Several handlers on the budget plan system settings form append a grid row the same way: grow the grid, select the new row, write its row number into column 0, then fill the remaining cells. Each copy is long and can drift from the others. I want one shared way to append such a row, with grid contents unchanged.

In Command17_Click, the copy-system handler, the code reads MSFlexGrid1->Rows() and grows the grid by one. It selects the new row and builds a QStringList whose first cell is the row number, followed by the system's fields. Then it loops over setTextMatrix. Command3_Click, ListSystems, FillGrid6, ListPlanSteps and ListAdjustmentSteps repeat the same block. SaveAdd differs: it selects the row only later, right before MSFlexGrid6_Click. I plan a helper in the budget namespace, appendNumberedRow(grid, cells). It does the grow, the select and the column-0 numbering, writes the caller's cells starting at column 1, and returns the row index. WidenColumnsToRow still needs that index.

In SaveAdd the helper now selects the row when it is appended, so the separate setRow call before MSFlexGrid6_Click can go. The callers' cell lists lose their leading row-number entry, so every column shifts by one inside the helper. A test should check that column 0 holds the row index, that the fields land in columns 1 and up, and that the new row is the current one.